The focus-cue tests repeat the same setup in each test: put a scene into a fresh window, build a layout and a hit-region list, and paint one frame. The copies have already drifted. One test loops over an extra copy of the regions, and several lines in this file and in the viewer key tests run past the project's line width or are misaligned. I want that shared step written once, so a later change to how a scene is painted happens in one place. The lines should also follow the project's formatting. What each test checks must not change.

Today both `EveryControlDrawnRunsOnAPageOrOnTheWindow` and `EveryControlTabReachesShowsWhereTheFocusIs` do the same thing for every scene. They create an `AppWindow` and a `History`, call `scene.set` with the window's state and pages, declare a `FrameLayout` and a `HitRegions`, and call `paintFrame` into the fixture's `canvas` with the fixture's `icons`. Only the client size differs: `kFirstSize` in one test, the looped `client` in the other. The first test keeps a `PageState& state` alias that it uses only for those two calls. The second loops over `HitRegions(regions)`, a copy of the list it just filled, and reuses the outer `layout` for each repaint.

I'll put that step into a member of the `FocusCue` fixture. It takes the window, the history, the scene and the client size, and returns the hit regions by value. It has to be a fixture member because it paints into the fixture's `canvas` and `icons`. The history must come from the caller, not be made inside the helper. The comment I'm writing says the window keeps `history`, so the history has to live as long as the window does in the test body. A local that dies when the helper returns would leave the window holding a dangling reference. I'll note that in the helper's comment so nobody "simplifies" it later.

Returning by value lets each test write its loop straight over the call. The temporary lives for the whole range-for, so that is sound. It also removes the need for the explicit copy in the second test. That copy made sure the repaints into `again` could not disturb the list being looped over. Since the returned list is already separate from `again`, nothing is lost. The first test no longer needs its `state` alias, so that goes. The second still needs `state`, because it sets `focusId`, `focusIndex` and `showFocus` before each repaint.

The one behavioural detail is the layout. The layout used for the first paint is now local to the helper, so the repaint in the focus test needs a `FrameLayout` of its own. I'll declare a fresh one inside the loop, next to `again`. Before, that repaint reused the layout from the first paint. I expect `paintFrame` builds the layout from scratch each frame, but I still need to check that it carries nothing from one frame to the next. If it did, the cue test could start checking a slightly different frame than before.

While I'm in the file, I'll reflow the lines that break the width limit. The `std::find` test over `kWindowsOwn` gets one continuation line, and the `kWindowsOwn` initializer is realigned into even columns. In the `ViewerKeys` tests, the long `EXPECT_EQ` calls on `selectedRow`, on `preview.entryName`, and on the search hit's entry path wrap their second argument or their streamed message. These are formatting changes only; every comparison stays as it is. The same kind of tidying, pulling a repeated block into a small helper, probably belongs in neighbouring files too.

No new test is needed, since nothing under test changes. What has to hold is that both focus tests still pass for every scene and client size. The ownership check must still find each drawn command either on a page through `commandOwner` or in the window's own list. The focus test must still see at least one focusable control and a drawn cue on each one. If the fresh per-repaint layout changed anything, the cue check would be the first to show it.